The review page's board data is written as JSON by splicing raw text fragments, with every comma, key and bracket placed by hand and a separate "first" flag for each list. Adding or reordering a field means editing several fragments that each carry part of the neighbouring field's punctuation. A single slip breaks the embedded script for every board. I want this writer to be easy to change without being able to produce a missing or doubled comma. The output must stay exactly as it is today, including for parts whose footprint has no pins or outline, and that case should be tested.

Today the `Json` helper is a bag of loose appenders: `raw`, `number`, `integer`, `string`, `key` and `point`. The callers do the real work. `write_part`, `write_footprint_drawing` and `review_data` emit strings like `",\"side\":\"top\",\"x\":"`, where one literal closes the previous value, names the next key, and sometimes embeds a value, such as the side, units or excluded flag. Every list tracks its own `first`, `first_point`, `i > 0` or `k == 0` to decide on a leading comma. The JSON is correct now, but its structure is smeared across string literals, so it is hard to read and easy to break.

I'll make the writer own separation. It keeps one `first_` flag. Every value and every opening bracket calls `separate()`, which writes a comma unless the flag says this is the first thing in its container. `open` sets the flag, `close` clears it, and `key` sets it so the value that follows gets no comma. Empty containers come out as `[]`, and nesting works without a stack, because closing always leaves "something came before" behind. Callers then just say `open`, `field`, `value` and `close`, and the order of calls is the order of the JSON. I'll keep the number format as it is: five decimals, non-finite printed as zero. The string escaping stays the same too, with `<` written as `\u003c` so no project text can close the page's script element. I'll move that escaping out of line with a comment saying why.

I could keep the explicit comma style and just tidy it, or build a tree and serialize it. Tidying leaves the same trap in place. A tree is more machinery than a flat report writer needs. An implicit separator in the streaming writer removes the whole class of mistakes with a few lines.

The overloads need care. With a template `field(name, value)`, a `const char*` argument would pick `value(bool)`. A pointer-to-bool conversion is a standard conversion, so it beats the user-defined conversion to `std::string_view`. Names would silently come out as `true`. So every string field passes an explicit `std::string_view`, including the literals from `layer_name`, `technology_name` and `check_kind_title`. The temporaries from `format_text` live until the end of the full expression, so viewing them is fine. Numeric fields must match `int` or `double` exactly. `board.shape`, `part.angle`, `finding.kind` and the kind counts are probably `int`, and the compiler will tell me if one is `long long` or unsigned, since that would be ambiguous. The "version" of 1 and the -1 for a finding with no part are plain ints.

For a missing footprint, `write_footprint_drawing` currently guards both loops with `shape != nullptr`. I'll point at a static empty `FootprintGeometry` instead, so the loops simply run zero times. `pin1` stays null, so `"pin1":null` is written, as today.

The tests should pin the output byte for byte. The existing expectations on `pin1`, the R2 record and the kinds list already check exact punctuation, and they must pass unchanged. I'll add a footprint with no pins and no outline lines to the fixture, place a part on it, and expect `"pads":[],"outline":[],"pin1":null,"findings":[`. That covers empty containers back to back and a null value following a key. It also covers the comma before the next key, all in the path that has its own branch.